The setup program's configuration loading and window creation reach the process environment implicitly, with nothing passed in. That keeps tests and tools from controlling which environment setup runs against. The entry points should take the environment explicitly. Every caller, including tests and the screenshot tool, should supply it.

Today the setup entry points take no environment argument. These include LoadConfiguration, CreateSetupWindows, RunSetupWindows, ResetSetupState, ReleaseSetupBusyFlag, WriteCodePageChoice and the TMainForm constructor. Whatever environment they depend on is probably looked up internally. I want that dependency to be an explicit parameter so a caller can decide what it is. Keeping a hidden global lookup, or adding a setter, would leave the coupling invisible at call sites. Passing an environment object through the signatures makes it visible and easy to replace.

The signatures change in the setup config and UI code. After that, every caller has to be updated, and each one passes platform::DefaultEnv() and includes platform/platform.h. This covers the edited-node test, the allfix import tests, the main form tests, the option and record dialog tests, and the screenshot tool. Passing the default environment keeps behaviour unchanged.

The existing tests should still pass as they are. For example, they check that "Save changes ?" writes the four config files and removes pelix.bsy, and that the CP866 code page survives a save and reload. Together these confirm the threading changes nothing.